The enum-import fixtures cover namespace flags whose QFlags type is declared by hand, but never an enum registered with Q_FLAG_NS that has no flags type at all. The importer should be exercised on that case too, so users are told about it during migration.

The fixture header already gathers awkward registrations: namespace enums with Q_ENUM_NS and Q_FLAG_NS, hand-declared flags, aliases, an item hidden from moc, a name two scopes share, and Qt 4's Q_ENUMS. Every Q_FLAG_NS case so far seems to come with a declared flags type. The importer is gaining a migration message for a Flag registration whose type has an empty flagsName. Without a header that triggers that branch, nothing checks it.

I am adding a plain enum Hint with NoHint, Fast = 0x1 and Exact = 0x2 to the namespace that holds Pen, registered with Q_FLAG_NS(Hint) and with no flags declaration. The zero item and the power-of-two values make it a believable flag set, so the only thing odd about it is the missing flags type. I am also updating the top comment to say "declared by hand or not at all". A test should pin down that Hint imports as a Flag registration with an empty flags name and gets exactly that one extra warning. It should also confirm that the existing enums in the header produce the same messages as before. The expected outputs for this header probably need updating to include Hint.